The notes test files each carry their own copy of the same small helpers. These include collecting the sounds the fake audio backend was asked to play and showing a widget at a given size and waiting until it is exposed. There are also near-identical modal-message and settings-volume checks. The copies drift and bloat every test. They should live in one shared place.

In this NotesWidget test, playedPaths walks FakeAudioBackend::calls() and keeps the path of every call whose operation is "play". showAt resizes the widget, shows it, and QVERIFYs qWaitForWindowExposed before comparing the height. Sibling tests repeat the same loop, some as a path/volume pair list and one as an anythingPlayed boolean. Several of them also repeat the whenModal capture of a message box title and text, or the settings-dialog volume trigger. I'm moving these into a shared test kit. This file then pulls in playedPaths with a using-declaration and delegates showAt, so the call sites stay unchanged.

One subtlety is that QVERIFY only returns from the function it sits in. Inside the shared helper, a failed exposure wait stops the helper, but this local showAt still goes on to its QCOMPARE on the height. That is acceptable, because the test is already marked failed. I keep the height check here, since it is specific to this file. Nothing about the expected played paths should change, so the existing assertions are enough to pin it down.